When an account update sets a payment account or a fixed amount, keeping the payment bill in step reads the account's type from the database a second time, even though the update has already read and checked the stored type. The lookup is redundant and also brings in a "no type found" path that cannot happen in the middle of an update. Keeping the bill in step should rely on the type the update already holds. Behaviour must not change: a card or credit line whose bill is gone still gets a new one when a fixed amount is given.

Today `follow_payment_bill` does nothing unless the update touches `cc_payment_account_id` or `cc_fixed_amount`. It first deals with an existing bill. If no bill exists and a fixed amount is given, it calls `lookup_account_type`, lifts the result, returns early on an error, on a missing type, or on a type that is not a debt type, and otherwise creates a bill with `create_card_payment_bill`. Meanwhile `update_account` already holds the stored type in `stored`, probably from `read_account_type`. An update cannot change an account's type, so that value is still correct after the UPDATE runs, and the second query only repeats work inside the same transaction.

I plan to give `follow_payment_bill` the type as a `std::string_view` and have `update_account` pass `*stored`. The debt check then becomes a plain `is_debt_type(type)`, with no error branch and no empty-optional branch. Keeping the lookup inside the helper and caching it would be more code for nothing. Changing the signature also makes the helper's reliance on the stored type clear, and I am noting in its comment that the type cannot change on update. I still need to confirm that `update_account` is the only caller.

A test should cover three cases. A card or credit line whose bill was deleted gets a new bill when the update gives a fixed amount. A non-debt account given a fixed amount gets no bill. An update that only changes the payment account still moves the existing bill as before.